The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some assertion lines run past the column limit. The tests should be brought back in line so the formatter's check passes and reviews show no formatting noise. Test behaviour must not change.

In this test file, `<mutex>` sits between `<condition_variable>` and `<filesystem>` in the standard-header block. That breaks the alphabetical order the formatter expects. Further down, in the ASaveWhileAnEarlierPictureWaitsForTheFolderDoesNotWait test, the EXPECT_TRUE on ShowsFitted carries its streamed message on the same line, and that line is probably over the column limit. The same drift shows up in sibling test files: system headers out of order, long EXPECT and ASSERT lines, and a misaligned trailing comment. So this is one formatting pass across the tests, not a single-file fix.

I want to do exactly what the formatter would do. I move `<mutex>` after `<future>`, and I break the streamed message onto its own continuation line. Hand-styling the lines differently would only let the check fail again. The message text, the asserted string and the `<<` output stay the same, so nothing about what is tested changes. The thing to confirm is that the formatter check comes back clean and the tests still build and pass unchanged.